While the collector's cleanup phase runs finalizers and destructors, allocating threads wait only briefly at the barrier and then go on freely. A program that allocates heavily during a long cleanup can keep taking fresh pages faster than the cleanup frees blocks, so the heap can grow without bound. The aim is for allocation during cleanup to be paced to the freeing, so the heap stays bounded. Cleanup code that needs a lock a mutator holds must still never be kept waiting long.

Today stop_barrier_wait treats cleanup like this: a thread at the barrier while only stop_cleaning is set waits once per cleanup epoch, for up to cleanup_wait_ms (2 ms). It then records waited_cleanup and passes straight through for the rest of that cleanup. The wait comes on the first arrival, whatever the thread has done. After those 2 ms the thread allocates without limit while finalize_and_destroy is still freeing blocks. A busy allocator therefore takes fresh pages for exactly the memory that is about to come back. My fix ties the wait to how much the thread has allocated. On a thread's first arrival in a cleanup epoch I record the epoch in a new seen_cleanup field and store its slot_allocated_bytes as cleanup_from, and it is not held. Only once it has registered at least cleanup_allowance bytes since then does it wait, still once per epoch, and I raise the cap to 20 ms so the freeing has a real chance to catch up. Threads that allocate little are never held.

Other choices I considered were keeping a fixed short wait or blocking until cleanup ends. The first does not bound growth. The second could deadlock against a finalizer that needs a lock the mutator holds, which is why the wait stays capped. The allowance is an atomic global, so cleanup_phase can set it from live_bytes before releasing the mutators. The wait has to end early if stop_cleaning clears or the epoch changes, and a null record must not be paced. A stop-world pause that releases straight into cleanup should also hand over to the pacing check rather than return. Tests should check three things: a thread under its allowance is never held; one over it waits at most once per epoch and at most cleanup_wait_ms; and heap size stays bounded when a thread allocates heavily during a long destroy phase.